At start-up, the own settings file is read line by line inside the window code. Every bad value gets its own report there, so one broken file can flood the log. The start-up read should go through the settings module as a single read of the file. It should still report an unreadable file once and keep the defaults.

Right now Ombrasko_visa::läs_egen_inställningsfil opens a Data::Läsning and calls platform::läs_rader with filgränser::Största_egna_inställningar. If that fails, it reports the error once and returns. Otherwise it passes the lines to läs_egna_inställningar. The window code therefore knows the file bound, the read and the reporting, and the settings module cannot treat the file as one read whose faults are counted together. The settings module now gets a Data::Felräkning in läs_egna_inställningar and non-throwing prova_ converters. It also gets läs_egna_inställningsfilen, which reads the file whole within its kind's bound and reports an unreadable file once.

So the window only calls läs_egna_inställningsfilen with fil, itself, data and Uppstart_procedur, then applies the returned colour to Frame[3] as before. Its include of data/file_bounds.h moves to the settings module. I am not inlining the counting here, because other callers of läs_egna_inställningar need it too. Tests should cover three things: a missing or unreadable file gives one report and no colour; many bad values give only the first few reports plus a summary; and a valid [framebild] still sets the colour.